Several source files no longer match the project's formatter style. Long string concatenations break lines in places the formatter would not choose, and some lines are over length while others are wrapped needlessly. Bring the code back to the formatter's output so that formatting checks pass and later changes show only real edits.

In this test, the expected message about the missing library is built from literal pieces joined with KH_SNDFILE_NAME, with the directory concatenated in. The current line breaks are hand-placed. They do not match what the formatter produces: it wants the break straight after KH_SNDFILE_NAME, and it wants the `+` to end a line before `directory` rather than sit mid-line. The same drift shows up in the instrument code, the load-message texts and the instrument rules test. There, wrapping points, switch cases packed onto one line, include order and column alignment all differ from the formatter's result.

The fix is a pure reformat, so I take the formatter's output as it is and make no manual tweaks. Tokens stay identical, and the concatenated string, including its newlines and KH_SNDFILE_NAME, keeps the same value. Because behaviour does not change, no new test is needed. The existing test still has to pass, and a formatter check over these files should now report nothing.